The tag container, TTags, currently exposes each format's native tag as a public member such as ID3v2Tag or ID3v1Tag. The container therefore has to know every concrete format type, and callers reach into those fields directly. Format bindings should own their native tags instead, so TTags no longer depends on each format. The ID3v2 binding tests still go through the old member and need to follow the new access path. Their assertions about frames, sizes and copies must stay exactly as they are, so the refactor is shown to change no behaviour.

Today the ID3v2 binding tests reach the native frame store through tags.ID3v2Tag. They call FrameExists, FrameTypeCount, SetText, SetSEFC, Loaded and FrameCount on it to check what the binding did. They only need Tags.h and the binding header for this, because the concrete TID3v2Tag type comes in through TTags itself.

The broader work removes the per-format member from TTags. The binding now declares CreateNative returning a std::unique_ptr to a TNativeTag that holds a new TID3v2Tag. Every place it touched tags.ID3v2Tag now goes through tags.Native<TID3v2Tag>(). The mapping helpers LoadID3v2Tags, PrepareID3v2Tag and SaveID3v2Tag become free functions taking the TTags, where they used to be member functions. Once that happens, this test file breaks in two ways. The member it names is gone. TTags also probably no longer pulls in the ID3v2 tag definition, so calling methods on TID3v2Tag needs the complete type. I therefore include tags/id3v2/ID3v2Tag.h directly, as the ID3v2 file tests and the ID3v1 interop tests now do with their own headers.

I could add a small local helper or reference variable in each test to cut down on the repeated Native<TID3v2Tag>() calls. I keep each call inline instead. It matches how the binding and the mapping tests now spell it, and the tests stay a plain mechanical translation of what they did before. Anyone reviewing can see that only the access path changed.

One thing needs care. In SizeCopyAndStreams, copy.Assign(tags, true) has to give the copy its own native ID3v2 tag, and that tag must carry Loaded and the same FrameCount as the source. The binding's Assign still calls destination.Native<TID3v2Tag>().Assign(source.Native<TID3v2Tag>()). So either both containers already hold an instance before that point, or Native creates one on first use. That lookup logic lives in TTags and still needs a look, to confirm that calling Native on a freshly constructed TTags never dereferences a missing entry. The same question applies to NaturalSaveDropsFramesOfTheOldAudio. There I write TLEN and SEFC straight into the native tag after loading, and I expect the instance I modify to be the one that SaveToFile writes out.

Nothing else in this file changes. The expected values stay as they are: -1 for deleted TIT2, WXXX and TXXX frames, two CHAP frames kept after a reload, TLEN present after the ttID3v2 save but absent once the tag is written to another file, and SEFC dropped on load. The tests already pin the behaviour I care about. Deleting items deletes their frames. Chapters survive. BeforeNaturalSave strips SEFC, SESC and TLEN when the tag moves to another file. Assign copies the whole frame set.

If these still pass through the new accessor, the ownership move has kept the observable behaviour the same. The mapping tests cover the Load, Prepare and write round trip through the free functions, and the ID3v1 tests cover the same accessor for that format. Between them the refactor is exercised from both the binding side and the container side.